Text drawing and measuring currently handle one code point at a time and use only the requested face. A character that face lacks comes out as its missing-glyph box, even when another installed font has it. Right-to-left scripts are laid out left to right. Joining scripts are not shaped. Accents and ligatures are not combined.

Lines should instead borrow missing characters from the next suitable installed face, read right-to-left scripts from the right, and shape joining scripts. Drawn width, measured extent and pen position must still agree. Callers also need the byte offsets where a UTF-8 string can be cut without splitting a letter from its accents or breaking a ligature.

Today `AdvanceOf` takes the decoded text and adds `font.Glyph(ch).Advance` for each code point, capping the sum at `INT32_MAX`. `DrawRun` walks the same code points with its own `penX`, drawing each glyph and stepping by its advance. That final `penX` then becomes the right edge of the underline and strikeout bars. So one glyph per code point is the whole model. A code point the face does not cover gets the missing-glyph box. No glyph moves up or down, and nothing reorders or joins.

I could bolt fallback onto these loops by asking `FallbackFor` per character. That still gives no shaping or bidi, and it would repeat the same logic in two loops that must agree on width. Instead I want one line layout built from the sized font and the decoded text. `TextExtentOf` and `TCanvas::TextOut` ask it for `Width()`. `DrawRun` asks it to `Draw`, handing each glyph back with its pen offset and a vertical rise. Measuring and drawing then cannot drift apart, and the pen position after `TextOut` stays in step with what was painted. The splitting into runs, fallback faces and shaping belong in that layout's own file. This file only consumes its result.

The layout reports pen offsets as `int64_t` relative to the line start. Adding them to an `int32_t` x can go past either end of the range, so `AdvanceOf` gives way to a small `Clamped` that clamps to both `INT32_MIN` and `INT32_MAX`, not just the upper bound as before. Each glyph goes to `DrawGlyph` at `Clamped(x + penX)` on the row `baseline - rise`. The baseline stays the font's own ascent, matching the header's promise that line height and baseline are the face's own. The line end used for the underline and strikeout is `Clamped(x + width)`, where `width` is what `Draw` returns.

For cutting text, I add `GlyphClusterStarts`. `DecodeUtf8` gains an optional vector of each code point's byte offset. The layout's `ClusterStarts()` gives cluster starts as code point indices, and I map each through that vector. Bad UTF-8 bytes decode one code point per byte, so the mapping still holds for Latin-1 input. For empty text the result should be empty. Otherwise it starts at 0 and ascends, which the layout must guarantee even for right-to-left runs. I still need to check that it sorts them and does not return them in visual order.

Beyond this file, the font cache changes too. Glyphs are now cached by glyph index, since shaping yields indices, not characters. Each sized font gets a HarfBuzz font. Face entries keep the fontconfig request so fallbacks are ranked by it. Faces are loaded once per file and shared, with the selected size kept beside the face. The cache's teardown must free sized fonts before the FreeType faces, and the header comment on `TextExtentOf` still says width is the sum of advances. That wording should be checked against the shaped result.

Tests should pin down several things. Extents of plain ASCII stay as they were. The existing check that `"g\xC3\xB6r"` and `"g\xF6r"` measure the same still passes. A character the requested face lacks measures and draws as a real glyph, not a box. Cluster starts keep a combining accent with its base and map to byte offsets, not code point indices. Because one loaded face now serves several sizes, a large and a small font resolving to the same file must each rasterise at their own size. That means measuring a wide character at -30 after measuring it at another size, using characters no earlier test has cached.